Our classes are mutable, so Python code can replace a class's `__new__` or `__init__`. Constructing the class still goes through our fast constructor path, which ignores the replacement. The class should be built exactly as Python would build it whenever that happens. Separately, when a type object fails to build, the error printout should not run `sys.excepthook` or set `sys.last_exc` in the middle of a caller's call.

Today the fast constructor path always runs the class's own `tp_new` and nothing else. A replaced `__new__` or an added `__init__` is silently skipped. Callers will check `constructs_itself` and, when it is false, hand the call to a generic route. I cannot use `PyObject_Call` on the type, because the type's own call slot leads straight back to the fast path and would recurse. So I call `PyType_Type.tp_call` directly, which runs `tp_new` and then `tp_init` as `type.__call__` does. It needs a tuple and a dict, so I rebuild them from the vectorcall arguments. I use `PyVectorcall_NARGS` to strip the offset flag. I build a dict only when `kwnames` is non-null and non-empty, and pass null otherwise. Any allocation or `PyDict_SetItem` failure returns null with the error set. The result and any error, including the internal-failure class raised by a replaced `__new__`, pass through unchanged. That matters because this function is `noexcept` and sits outside our C++ error translation.

In `get_infallible` I replace restore plus `PyErr_PrintEx(0)` with `display_error`. That prints the traceback without hooks and drops any failure to print.

Tests should replace `__new__` and `__init__` at runtime and call the class with positional and keyword arguments. They should check that the replacements run and that an internal failure raised from one propagates as itself.